The small data structs that describe UI elements are all named with a "Spec" suffix: toolbar buttons, main menus and menu items, and message-box buttons. Loop variables follow suit with `spec`/`specs`. These should consistently use an "Entry" naming instead, so the terminology matches across the UI modules. Behaviour must stay exactly as it is.

In this file `CreateToolBar` takes a `QList<ToolButtonSpec>`. For each spec it adds an action, uses `spec.key` for the action's object name and data, sets the tooltip only when `spec.toolTip` is non-empty, and connects `triggered` to the `clicked` callback, capturing the key. The struct is being renamed to `ToolButtonEntry` in the header. So the definition here has to use the new type name in its parameter, or it would no longer match the declaration. I'm also renaming the loop variable to `entry` so it reads consistently.

This is purely a rename. Nothing else changes: the text-only style, the non-movable bar, the object names and the key capture all stay as they are. The same rename runs through `MenuSpec`/`MenuItemSpec` in modMain, the frmAP_Main loops, and the message-box `ButtonSpec`. Any remaining uses of the old names elsewhere, probably callers that build toolbar button lists, still need a check so the build succeeds. Existing tests that look up `ToolBarButton` by key should pass unchanged.